The comments in this test-support header run long. The one on settleActivation explains the offscreen refocus problem at length before it gets to what the function returns. The one on whenReady repeats itself about polling and running once. Readers want each declaration to say in a line or two what it does and when it gives up, with the explanation no longer than it needs to be.

The header declares helpers for driving modal windows in tests: isActive, forceActivation, settleActivation, whileShown, whenReady and whenActive. Their comments have grown. settleActivation spends four lines on why offscreen needs it: a window shown again after a hide can stay the platform's focus window, so no new activation reaches QApplication. Only at the end does it say that the result is what isActive() reports. whenReady says both that it polls and that it runs at most once, and it lists the give-up conditions ahead of what giving up does. I want the leading clause of each comment to state the contract. For settleActivation that is "isActive(), after telling QApplication…", with the offscreen reason folded in briefly.

For whenReady, the comment should say that it runs the action once, when find() returns a widget that ready() accepts, and that it is set up before the click. Giving up then goes in its own sentence: after WaitLimitMs or a failed test, it hides what it found so a waiting modal show still returns. I also tighten the whenActive note so it says the focus arrives with activation, later. None of this touches declarations, signatures or default arguments, so no callers need to change and no new test is needed. The existing suites, which are being moved onto a shared ProgramTest base at the same time, should simply still build and pass.